Every command that acts on a character declares its own NAME argument, and the ones that act on an equipped item also declare their own ITEM argument. Today that means stats, set, affixes, set-affix and add-affix, plus backups, restore and diff elsewhere. Each has its own help text, requirement and range check, repeated by hand. These copies can drift apart. One command could end up accepting a negative item index or describing NAME differently from the rest. I want NAME and ITEM declared once, so that every character command parses and describes them the same way and behaves exactly as it does today.

Each command class deriving from CharacterCommand holds its own private name_ string. StatsCommand, SetCommand, AffixesCommand, SetAffixCommand and AddAffixCommand in this file all do this, as do BackupsCommand, RestoreCommand and DiffCommand in the backups file. Each Register calls add_option("NAME", name_, "the character (file base name)")->required() itself. The three affix commands also each hold an int32_t item_ = 0 and repeat the ITEM option with ->required()->check(CLI::NonNegativeNumber). The base class already handles this kind of sharing for --raw and --force: it owns raw_ and force_ and registers them through AddCommand and AddForce. NAME and ITEM simply never got the same treatment.

I'll follow the pattern AddForce sets. name_ and item_ become protected members of CharacterCommand, next to raw_ and force_, keeping the same defaults: an empty string and 0. Two protected helpers, AddName and AddItem, register the options with exactly the text, requirement and check the copies use now. Each command's Register then calls AddName, and AddItem where it takes an item, in the same place the inline call sits. Positional order in CLI11 follows the order options are added, so the order stays NAME, then ITEM, then ROW, SECTION, BACKUP or PATH VALUE.

A broader alternative is a single helper that registers NAME and ITEM together, or an extra parameter on AddCommand. I don't want either. ITEM is only used by the affix commands, and some commands add --force between their positionals while others don't. Two small, independent helpers keep every Register readable and leave each command's argument order under its own control. Making these fields members of the base class costs nothing for commands like backups or diff that never read item_. It is one unused int32_t, and moving the field up is what lets a single helper bind to it.

The edge cases are mostly about shadowing and visibility. Once the derived classes' own name_ and item_ are deleted, their Execute bodies resolve to the inherited protected members with no other changes. I have to remove every private copy, though. A leftover private name_ would shadow the base member: the helper would fill the base field while Execute read the empty derived one, and NAME would silently arrive empty. Some classes are left with nothing after private:, namely StatsCommand, AffixesCommand and BackupsCommand. In those I drop the label too. The header needs <cstdint> for int32_t now that item_ lives there.

The declarations go in the shared header next to AddForce and Options. I'll add a short comment saying NAME is the character as `list` prints it and ITEM is an index in InventoryEquipped. The definitions go in this file next to AddForce. The backups, restore and diff commands in the other file change the same way, because they derive from the same base.

Tests should pin down that nothing visible changed. Each character command should still reject a call without NAME. Affixes, set-affix and add-affix should still reject a missing or negative ITEM and accept 0. The help text for NAME and ITEM should read as before. Commands with extra positionals should still bind them in the old order, for example set-affix taking NAME ITEM ROW VALUE. Any existing end-to-end tests that run these commands against a save should keep passing unchanged.